Today the only way to see which optimiser a picture would get is a member of the optimiser class that joins the arguments into one space-separated text. It needs a constructed optimiser, hides the program name, and loses argument boundaries, so paths with spaces become ambiguous. Tests and logs need the program name and the arguments exactly as they would be passed.

Right now TImageOptimiser::BuildParams builds the plan with MakePlan, then joins its Args with single spaces and throws away the program. It also returns "" when Config is null, so every caller first constructs a TImageOptimiser with a config pointer and a program folder, even though neither is needed to answer the question. A joined string cannot tell "a b" as one argument from two arguments, and it cannot say whether jpegoptim, gifsicle or pngout would run. I want a free function, OptimiserCallFor, that takes a TAppConfig reference plus Source and Destination. It returns the plan's Program and Args unchanged, with an empty program and no arguments when no rule applies. Taking a reference removes the null-config case entirely. The note about EXIF stripping and the rotated-photo orientation write-back moves onto the new declaration, which needs the vector header.

The member BuildParams then goes. The ParameterTexts test keeps its exact expected strings, because the test file gets a small local helper that joins OptimiserCallFor's Args the same way. That should pin down that nothing changed for the jpg, gif and png cases, nor for the rotated and upright photos, which still get "--strip-com --strip-exif --strip-iptc -q -o -m85". Other callers of BuildParams still need a look.